This file does not match the project's automatic formatting. The iroha kana string runs past the line length limit, and `Decimal` is squeezed onto one line where the formatter wants a full body. I want it reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file holds the kana, digit, stem and zodiac tables used to render list numbers. `kIroha` is one long `u"..."` literal that overflows the formatter's line width. `Decimal(long n)` just returns `T(std::to_string(n))`, written as a one-line function, which the formatter does not keep. The same formatting pass probably touches other files too: trailing comment alignment, ternary chains, wrapped parameter lists and one-line accessors.

I will split `kIroha` into two adjacent `u""` literals. Both halves carry the same `u` prefix, so the compiler joins them into exactly the same `char16_t` array, with the same length and the same terminator. I split it by hand rather than shortening the kana, because the contents must not change. `Decimal` gets a normal braced body and behaves as before. A test should check that `kIroha` has the same characters and size after the split, and that iroha and decimal numbering output is unchanged. Running the formatter on the file afterwards should change nothing.